The node tooltip, like the status bar, history panel and lists view, formats sizes and file or folder counts in one fixed style, no matter which interface language is active. Digit grouping and decimal marks should follow the current translation. The tooltip can also describe a node whose entry was moved to the trash as though it still existed. A removed node should get no tooltip at all.

Right now show_node_tooltip returns early only when tab.tree does not contain the node. A node whose entry went to the trash can apparently still sit in the tree without a name, so the tooltip would print an empty name and stale figures. The lists view already guards by checking contains plus has_name. I'm moving that check into node_alive and using it in both places, so "is this node still there" has one definition and doesn't drift between views. The lists view change belongs to the same step. For the tooltip, the natural test is: hover a node, send it to the trash, and expect no tooltip.

For the numbers, format_size and group_thousands ignore the locale. I'm switching to format_size(value, tr()) and format_count(value, tr()) from a shared number_format header. The status bar, the history panel's figures and size change, the lists view's percentage, and the scan date all need the same treatment, or the screen would mix formats. Passing the Translations object explicitly, instead of having the formatter read global state, keeps the functions easy to test with a fixed translation. Tests should pin down the grouping of large counts and the decimal formatting of sizes for at least two translations, plus the zero and single-unit cases.